The plot fuzzer gives libFuzzer nothing to steer by. The plot runs the same code whichever traces are shown, whichever source mode is set and whatever the pen scale is, so an input that reaches a new combination of these states and operations counts as no new coverage. The fuzzer then keeps such inputs by luck alone. Every operation is also equally likely, including Create, which is the costliest and wipes out the state built so far. I want the fuzzer to find and keep inputs that reach new state combinations. I also want the operation mix to look more like what the window really does: many setter calls and few Creates.

Today Run reads one byte, takes it modulo kOpCount, turns that into an Op, and calls Perform, which returns nothing. Each Op is therefore picked one time in eight. Create gets the same share as the setters. The window, however, calls the setters on every slider step and click, and a Create starts the plot from scratch. Any state the earlier operations built up is lost too often.

The bigger problem is coverage. The engine takes the same code paths whichever traces are shown and in either mode, so libFuzzer's edge coverage cannot tell two states apart. If I want the fuzzer to value a new combination, I have to hand it counters for those combinations. libFuzzer reads any bytes placed in the "__libfuzzer_extra_counters" section as coverage. I'll declare an extern array of uint8_t there. It must not be static, because nothing in the program reads those stores and the compiler could otherwise drop them.

Perform has to report which variant of its operation ran, so Perform and PerformCreate will return an int. Create has three outcomes: it made the layers, it was refused (the failed, unaffordable path), or it had no owner with a window. SetComponent returns its setter index, and there are three setters. SetFlag returns two times the setter index plus one if the value is nonzero. That gives 2·7, assuming kFlagSetters has seven entries, which I still need to check. Draw returns the drawer index, of which there are six. The other operations have one variant each. A constexpr prefix sum over kVariantCounts gives each operation's first variant index and the total. The state after each step is made of four parts: whether the layers are made (Composite not empty), whether the source is constant V, a 5-bit mask over reference::kAllTraces, and the pen scale clamped to 3 and shifted to 0..2. That is 2·2·32·3 states. CountState bumps one counter for each (variant, state) pair and one for each (previous variant, variant) pair, using a new m_nLastVariant member that starts at 0. CountOnce saturates at UINT8_MAX, which needs climits. A raw counter wrapping back to 0 would probably look like lost coverage.

One caveat is that the mask assumes kAllTraces has at most five entries, and the index math assumes PenScale() is at least 1. If either assumption is wrong, the index falls outside the array. Both need a check against the definitions. The switch in Perform also needs a trailing return 0 so that every path returns a value.

For the op mix, I'd rather use a 16-entry table indexed by the byte modulo 16 than weight with ranges. A table lets me decide exactly what each byte value means. Create gets a single slot. The setters get most of the rest, and the mutators' favourite bytes, 0 and 0xFF, both land on setters. The table holds every Op, so none becomes unreachable. Changing this mapping invalidates existing corpora, and that is acceptable here. The layout is one region of variant·state counters followed by one region of variant·variant counters, and the array size must equal exactly the sum of the two.

For testing, I want to pin down that all 16 table entries are valid Ops and that each Op appears at least once. kFirstVariant should be consistent with kVariantCounts, with both counter indices staying below the array size. Perform should return a value below that operation's kVariantCounts entry. A short run should also show the counters being written in the section without disturbing the existing checks.